The remote and fleet tests each carry their own copy of the code that splits captured output into lines and parses each line as a JSON event. There are at least four near-identical copies under different names. They can drift apart, and each one quietly drops a trailing line that is still being written. The tests should share one definition of this behaviour.

This test helper header has its own `SplitLines`, and `Remote::Events` repeats the JSON parsing loop: each complete line is read with QJsonDocument, `EXPECT_TRUE(doc.isObject())` is checked, and the object is collected. Another test file has an identical `JsonLines`, and the FleetView tests have a `Lines`. A program-process helper also calls `SplitLines`. All of them split only on '\n' and leave out an unfinished last line. For processes still writing, that is the behaviour the tests rely on, so the shared version has to keep it and say so.

I will put `CompleteLines` and `JsonLines` in RemoteTestSupport.h, next to the existing remote test support, and include it here. `Events` then becomes a one-line call. I will delete the local copies in the other tests and move the `SplitLines` callers to `CompleteLines`. The FleetView test reaches the header through its `remote/` path. The header needs its own QJson, gtest and vector includes so it stands alone. Behaviour should not change, so the existing tests are the check. In particular, a non-JSON line must still fail, and a partial final line must still be ignored.